Saving an edited mission tree into a session takes two separate calls, staging the files and registering the files read. A caller that forgets the second can commit over a list changed on disk. Saving should be one step. ApplyFix should also stop renaming a session its caller created.

Today every caller that saves a TMissionTree does two things: it calls tree.Save(session.Files()) and then session.Expect(tree.FilesRead()). ApplyFix does this, and so do AddInstalledMission, Saved and CommitEdit for the document. Nothing ties the two calls together. A new caller that stages the files but skips Expect would let Commit write over a list that changed since it was read. I'll give the tree a Save overload that takes the TSession, calls Expect with FFilesRead, and then saves into session.Files(). The header then includes journal/Session.h in place of the transaction and files-read headers. All callers switch to that overload, and the FileTransaction overload stays for anything that only has a transaction.

ApplyFix also calls session.Describe with FixName and the list, overwriting the command and subject the session was built with. A helper shouldn't change the identity of a session it was given. The caller already supplies both when it constructs the session, so I'll remove Describe from TSession. The ApplyFix comment should say the session is expected to be named after the fix. Any caller that relied on Describe will need a look. Tests should check that committing a fix after the list changed on disk writes nothing, and that the history entry still carries the fix name and list.